When creating each missing level of an output path, the check for whether a level already exists as a directory relies on a local two-probe test that can misjudge some entries. Existing directories should be recognised reliably, so paths outside the output directory get created without spurious failures.

Right now make_each_level walks the path one separator at a time. For each level it first asks directory_known. If that says no, it falls back to is_directory_entry, a local helper that calls find_entry twice: once with kAttributeDirectory, expecting a hit, and once with 0, expecting no hit. That treats a directory as "found by the directory probe but not by the plain-file probe." Whether that holds depends on how find_entry filters on each platform, and probably a directory can show up under both probes. Then an existing directory is not recognised, make_directory is called on it, and the level fails.

I want to replace the helper with a shared names_directory query that answers the question directly. This also removes duplicated logic from this file. I still need to confirm that names_directory exists elsewhere, or add it there. A test should cover an intermediate level that already exists, at the root and deeper down, and check that creation succeeds. It should also cover a level that is a plain file, which should still fail.